When two drivers differ only in a bad call's address byte that sits just past the function's RET, the diff output is probably incomplete or attributes the change to the wrong region. The report should list the old bad call as removed, the new one as added, and the byte change under the gap that follows the function.

In this layout the CALL opcode 0xCD sits at e0b0. The next byte is 0xC9, which the scanner reads as the RET that ends the function, so the function covers only e0b0 and e0b1. The final address byte at e0b2 falls into the gap after it. The bad-call scan still reads the full operand, 01c9 or 02c9, across that boundary and reports it from e0b1. I suspect the diff goes wrong here. It may compare only the function's own bytes, which are identical in both versions, and so report nothing. Or it may fold the e0b2 change into the function instead of the gap. I still need to check which of these happens in the diff code.

I want the three kinds of finding to stay independent. Bad calls get matched by target and source. Function code gets compared only within the function's extent. Gap bytes get compared separately. The test row in OneChangePerRow should pin down the exact three lines: the removal of 01c9, the addition of 02c9, and the gap e0b2 change. It should also pin down that no "function e0b0 code changed" line appears, because the function's own bytes are identical.